Uploading a large list (say 20,000 services) builds every outgoing message before any is sent. The text of every entry and every favourite reference is held at once, and so is the full message list. Memory use therefore peaks at several times the payload, and nothing goes out until all of it is ready. I want the messages produced one at a time while they are sent, so memory stays small. The output must not change: same messages, same order, same grouping, same progress numbers. A malformed document must still be rejected before anything is sent, and the progress total must be known from the first message.

Today `build` reads the payload once with a `QXmlStreamReader` without namespaces. It copies every entry element inside the first `items`, and every `ref` inside a `list` under the first `lists`, into its own small writer. Each capture resolves to a string in `entryTexts` or `refTexts` once the token after it shows whether a text follows. Only after the whole document is read does it emit the messages. Entries go out three to a PST message, with the running count as progress. Then come `<lists>`, and for each favourite its opening tag, its refs eleven at a time, and `</list>` with progress `entries + i + 1`. Last is `</lists>`. The entry texts are released as they are appended, but the complete `messages` list still exists before the first one is sent.

The peak is the problem. All entry texts, all ref texts and all messages are alive together. Because texts are addressed by vector index, nothing can be released or sent until the end of the document. To stream, `build` has to be split. An `open` call prepares the plan and a `next` call returns one message per call, reading only as far into the payload as that message needs. `build` stays as a thin loop over them, so existing callers and tests keep working.

Rejecting broken input up front and knowing `entries` before the first PST both need a complete read. So `open` first runs the reader in a counting-only mode: the same step, but with nothing captured. It records errors and the entry and list counts, then restarts the reader for the real read. Reading twice costs time but little memory. I accept that rather than keeping texts around. The reader and the depth and scope state move into members, and `reset` restores them to their start values. The payload is kept, cut at the first NUL as before, and dropped once the plan is finished or fails.

Texts now live in shared slots that start empty and are marked done when their capture resolves. A ref inside nested lists belongs to every open list, so one slot is shared among those lists' queues rather than held as an index. Entries collect in a deque. The subtle point is the whitespace rule: an element's text is only final once the next meaningful token is known. Entries are sent only when three consecutive ones are done. A shorter final batch goes once the items scope has closed with nothing pending in `m_closed`, or once the end is reached. A list gets its last chunk and its `</list>` only when it has ended, all its refs are done and `m_closed` is empty. `</lists>` waits until the lists scope has closed or the end is reached. Phases run entries, then the `<lists>` opener, then lists, then done, so the order matches today's output. If `lists` comes before `items` in the document, refs pile up until the entries are flushed. That is still no worse than today.

The header needs the new members, and the nested types need their definitions out of the anonymous namespace. I'll probably have to move the destructor out of line so the unique pointers to incomplete types compile. Callers that send messages should probably switch to `open`/`next` to get the benefit; I still need to check them.

Tests should compare `build` output with the `open` plus repeated `next` sequence on a range of inputs. Cases to cover: item counts not divisible by three, refs beyond eleven, nested lists that share refs, whitespace and text around entries, `lists` ahead of `items`, a payload cut at NUL, and a malformed document that yields no messages and returns false from both.